Reading a small file under a large limit currently allocates and zero-fills a buffer the size of the whole limit. A 2 KB file read under a 16 MB cap costs 16 MB of cleared memory. Memory use should follow the file's actual size, and the result should still be exactly the file cut at the limit.

Right now readAll resizes the vector to the full limit before the first read, then reads until it has limit bytes or hits end of file. The resize value-initialises every byte, so even a tiny file pays for clearing the whole limit. The fix I want is to grow the buffer as data arrives. I start at a few kilobytes, double whenever the buffer fills, and never go past limit. Each read then asks only for the space left in the current buffer rather than limit minus got. I prefer this to fstat-sizing because these reads may hit non-regular or changing files. Doubling keeps the number of reallocations logarithmic in the file size.

The edge cases are an empty file, and sizes exactly at, just below and just above the first step and the limit. An odd limit must also cut the file at exactly that byte, and a limit below the first step must never allocate more than the limit. The tail of the function, which is not in view, presumably shrinks the vector to got. I need to check that, because the buffer is now often larger than what was read. A test should read files of many sizes under several limits and compare each result with the file cut at min(size, limit).